The TCX reader and the history reader each track an open run's fate (undecided, kept, dropped, skipped) with their own copies of the outcome enum, start time and start day. Each also talks to the sink directly when a run opens, starts, is skipped or ends. This bookkeeping should live in one shared place so the two readers cannot drift apart.

Today the TCX reader's OpenActivity carries an Outcome, a startTime string and a startDay. openActivity calls sink->runOpened(). decide() calls sink->runStarts(), checks the day and sets Kept or Dropped from inWindow. skip() marks Skipped and calls sink->runSkipped(). closeActivity() copies startDay, startTime and RunFormat::Tcx into the Run and passes it, or null, to sink->runEnded(). The history reader's class declares its own Outcome enum and startDay/startTime members, so it probably does much the same.

I will move all of this into one shared open-run object built with its run format. It opens through the sink and starts from a text, reporting whether that text names a real day. It answers outcome() and isKept(), skips with a line and reason, and closes with a Run, filling the start fields and format itself and returning whether to go on. That closing step needs a close look, because the TCX reader will no longer set run.startDay, run.startTime or run.format. The TCX reader then drops its enum and start fields, and the history reader replaces its own. Tests should pin down that kept, dropped, skipped and invalid-day runs still reach the sink exactly as before in both formats.